The result column beside the note editor can only be used with a mouse. Clicking a chip copies a result or ticks a task, but a keyboard user cannot reach the column at all. A screen-reader user meets it as a plain panel that gets read out whole, with no sense of which result they are on. The column should be one Tab stop. It should start at the result for the caret's line, let the user move among results and act on one just as a click does, and offer a way back into the text at that line. A reader should hear the column's name, then the result under the keyboard.

Today ZulResultGutter takes mouse tracking and handles press, release and move to copy a badge's result or toggle a task through activate(). It never sets a focus policy and has no key handling. It already exposes every result as an accessible part, in line order, with role, description, rect and shown state. It does not give itself a role or a name, so a reader treats the whole column as one panel. That is why it is unusable without a pointer.

I want Tab to reach the column and a click not to. A click that copies or ticks should leave the keyboard in the text. So the constructor sets Qt::NoFocus. setEvaluation then switches to Qt::TabFocus only when the evaluation has results, because an empty column should not be a stop. Roles are set through VeskAccessibleControl::setRole as QAccessible::List, with a translated "Results"/"Sonuçlar" name. setLanguage must refresh that name, or a language switch leaves it stale.

For where the keyboard sits, I store a line index (m_keyboardLine) rather than a record index. Edits re-evaluate the note and records shift, but the line is what the user meant. keyboardRecord() maps it with lowerBound and clamps to the last record. If the line lost its result, the keyboard goes to the next result below, or else to the last one. Entry uses a callback, setEntryLine, supplied by the editor, so the column starts at the caret's line without knowing about the text widget. Up, Down, Home and End move within the records, clamped at both ends. Space, Return and Enter call the same activate() a click does. Escape emits textRequested for the line. Any modifier other than the keypad modifier passes the event to QWidget, so shortcuts still work. When the target row is outside the widget's height, I emit revealRequested and let the editor scroll. The gutter follows the metrics, so it cannot scroll itself. The editor's wiring for setEntryLine, textRequested and revealRequested still needs a look.

Painting draws VeskFocusRing around the focused row's chip. Tasks get a radius of half the chip height and badges get 6, to match their shapes. It appears only while the widget has focus, which is why keyboardLine() returns nothing without focus, and why focusOutEvent repaints. The accessible part gains hasKeyboard for the matching index.

Ordering with the reader matters. Qt announces the widget's focus after focusInEvent returns. If I report the current part synchronously, the column's own name would be the last thing spoken. So focus-in uses a deferred partsChangedAfterFocus, much as the sidebar list queues its current-row event. Moves use the immediate partsChanged. I also prepare the symbols the column may draw (function, checkmark.circle.fill, circle, sum) in the constructor, which probably avoids a hitch on first paint.

Tests should pin down several things. The focus policy flips with an empty versus a non-empty evaluation. Entry lands on the caret line's result, on the next one below, or on the last one when none follow. Up and Down stop at both ends rather than wrapping. Space and Enter emit copyRequested or taskToggleRequested exactly as a click does. Escape emits textRequested with the current line. Modified keys are ignored. revealRequested fires only for rows outside the column. The keyboard stays on its line across re-evaluation. hasKeyboard is set only while focused.